Two comments in the capture code are worded loosely. One says the socket buffer holds bursts "as a ring holds them", which misdescribes what the buffer size stands for. The other says the overflows before the fence are "taken", where they are read. The comments should say plainly what the code does, so readers don't misread it.

The comment above the socket buffer settings says the 2 MiB buffer holds bursts "as a ring holds them". That makes it sound as if the socket keeps packets the way a ring keeps them. What the size actually gives is room for bursts, as a ring would have, pushed past rmem_max where CAP_NET_ADMIN allows. I'm rewording only that opening clause. The rest of the comment stays as it is: the one byte of each packet rather than the snapshot, why that is not 0, and nfqueue's maxlen.

Above stop_log, "taken" reads like the overflows are claimed or consumed. The function next to it is read_fenced, and "read" fits what happens to them after the fence, so I use that word. Both edits touch comments only and leave behaviour unchanged, so no test is needed. Other comments in the project might use the same phrasing, and that is probably worth a quick look.